The check that GPIB arguments are widened with their sign sits in its own test. Its expected call log starts with an "R" entry that is unclear and tied to how the fixture starts up. That makes the test fragile. I want the sign-widening behaviour still covered, but inside a call sequence whose log is fully pinned down.

Right now ArgumentsAreWidenedWithTheirSign builds its own fixture, calls GpibConfigure(-1, 23, 1) and GpibSetOnline(-5, 0), then expects "R ibconfig(-1,23,1) ERR ibonl(-5,0) ERR ". The leading "R" is unclear to me. It is probably something the recorder logs on a fresh fixture before the first forwarded call, not anything the binding does. So the test ties itself to start-up detail instead of the widening. LinuxGpibStatusComesFromThreadFunctions already runs a known sequence through ibonl(32,0) and checks the whole log with calls().

I'll make those two negative-argument calls at the end of that test and extend its single expected string. It will then read "...ibonl(32,0) ibconfig(-1,23,1) ERR ibonl(-5,0) ERR ". That keeps -1 and -5 reaching the thread functions as -1 and -5 rather than as large unsigned values, and it keeps each call's error marker. A short comment at the call site records the intent. After that the standalone test can go.